The per-document state record needs two fixes. The comment on `reused_analysis` says reuse happens only when a change stays inside one function's body. The analysis should instead carry the previous state's results over any change and re-check only what the change touched, so the comment needs to describe that wider rule, or it will mislead anyone reading it. Also, code that builds a document state while naming only some of its fields should compile without missing-initializer warnings, with every unnamed field starting empty.

`DocumentState` is an aggregate. `generation`, `reused_analysis` and the flag after them already have default values. The others have none: `uri`, `key`, `version`, `text`, `lines`, `parentheses`, `tree`, `modules`, `syntax`, `semantic` and `unit_findings`. The class types among them construct empty anyway. Still, when a state is built with designated or brace initialisers that leave some of these out, compilers can warn under -Wmissing-field-initializers. I give each of those members an empty brace initialiser. The value each starts with does not change: empty strings, a disengaged optional, null shared pointers, empty vectors, and whatever `Text`, `TreeHandle` and `ModuleList` produce from `{}`. It is worth checking that `Text` and `TreeHandle` can be value-initialised this way. I keep the `= 0` and `= false` forms because they already say what they mean.

The comment on `reused_analysis` ties reuse to one function's body. The incremental path is meant to carry the previous analysis across a change and re-check only the touched parts, which is probably wider than a single body, for example reusing `unit_findings` across units the change leaves alone. I rewrite the comment to state that rule and drop the function-body condition. The meaning of true and false stays the same: reused versus analysed whole.

The field itself does not change, but whatever sets it probably needs a look to confirm it matches the new wording. A useful test builds a `DocumentState` naming only `uri` and `key`, then checks that the other members are empty and that `reused_analysis` is false. Separately, tests of the analysis should pin down when `reused_analysis` is true after a change outside a single function body and when it falls back to analysing the text whole.